The check for whether a name is pure ASCII is written out three times: inline in composedKey, as a private isPlain helper in another file, and inline in a third. The copies can drift apart. One shared check is wanted, declared next to isValidUtf8, so every caller treats plain names the same way.

Today composedKey decides with an inline all_of over the bytes, testing each one for being below 0x80. The disk-name code has its own file-local isPlain with the same lambda, and it uses it in lookUp, presenceOne and listed. A third class builds its plain flag with the same inline all_of when case is not ignored. All three answer the same question, whether a name is its own composed form. If one copy changes, say to treat some byte range differently, the keys built in one place would stop matching the lookups in another. I could promote isPlain itself, but it lives in one file under a vague name. A function named isAsciiName, defined beside composedKey and declared in the header next to isValidUtf8 with a comment, shows why it sits there.

The behaviour must not change. The empty string still counts as ASCII, since all_of over no bytes is true, and the unsigned-char cast still has to stay so high bytes are not read as negative. In each caller I replace the local copy and drop isPlain. A small test should pin isAsciiName on an empty name, a pure ASCII name, a name with a byte of 0x80 or above, and an invalid UTF-8 name. It should also check that composedKey returns ASCII and invalid names unchanged.